The text-shaping table that says how each dialog's free-text fields are padded, trimmed or adjusted names every dialog and control by a bare resource number such as 109 or 1328. Nobody can read it and tell which record or field a row means, and a renumbered resource would quietly break shaping with nothing to flag it. The same numbers are repeated across the starting-value tables and the record tests. I want this table to name its dialogs and controls by record and field, the way the rest of the catalogue does. Shaping behaviour must stay exactly the same.

Today kShapes is a constexpr array of TextShape rows. Each row holds a dialog number, a control number and a Shape such as kAsIs, kRightAdjusted, kLeftAdjusted, kEntryOrAsIs or kBlankAsSpace. Some rows also carry a length limit, for example 74 for the title and 148 for comments. The last row also has a description control and its text, "number of months for moving averages or totals". Every id is a raw integer, and the only link between 1391 and the 2FRE time field is someone's memory. The starting-value table in the record setup and the record-builder tests use the same raw numbers. Those are being moved to the named ids in resources/dialog_ids.h at the same time, so this file should use the same source.

I'll include that header and replace each number with its named constant, grouped by record: ids::record_titl::kTitle, ids::record_unit::kUnit and kUnhp, ids::record_2fre::kTime, kXf and kAf, ids::record_series::kDecimal, and so on, with each row's kDialog. I'm only renaming. The shapes, limits, order and description text all stay as they are. I could have added a local enum or a set of constants in this file, but that would create a second copy of the resource numbers that can drift. Sharing one header with the setup tables and the tests keeps a single source of truth.

The mapping needs care because some dialogs appear more than once. The UNIT dialog has two rows, TYPE3 has two, 2FRE has three and 2BUD has three. The 2NAT-style series dialog has two rows, one of which also names its description control, kTimeDescription. The old number 1329 has to become that constant. It must not be mistaken for the data control. I also need to check that each named constant actually equals the number it replaces. The 2REL and 2RET rows both use a field called kTar but in different namespaces, so they must not be swapped. The header's constants also need to be usable in a constexpr initializer. If they are not constexpr ints, the table won't compile.

The behaviour should not change, so the existing tests should keep passing with their expected lines unchanged. That includes the ones that check padded and adjusted output per record, such as the "1CPT" and "UNIT" column cases. A useful extra check would assert that a few named ids equal their old numbers, so that a renumbered resource fails loudly instead of silently changing shaping.